The masked 32-bit pixel span copy is slower than it should be when the destination buffer is not 16-byte aligned, because its wide stores often straddle cache lines. The output must stay byte-identical for every destination alignment and pixel count; only the speed should improve.

Right now masked_span32 handles small counts pixel by pixel with load32/store32. Otherwise it runs its main loop from offset 0 in 16-byte masked_copy4 steps, two per iteration. When dst is misaligned, some of those stores cross a cache-line boundary, and each one that does costs two line accesses. My fix is a standard head-then-aligned-body approach. I do one unaligned masked_copy4 at offset 0, then begin the loop at the next 16-byte boundary of dst, rounded down to a whole pixel. The mask works on 4-byte lanes, so the offset must stay a multiple of 4. For a 4-byte-aligned dst this lands exactly on alignment. When dst is already aligned, the start becomes 16, which is exactly the head store.

The overlapping bytes are written twice with src & mask. Masking twice gives the same result, so in-place use with dst equal to src is probably still fine. Partial overlap needs a look. The head store needs at least 16 bytes, so I must confirm the small-count threshold guarantees count of at least 4. I also need to check that the tail after the loop still works from an arbitrary starting at. Tests should cover dst offsets 0 through 15 and counts around the threshold and the 32-byte step, and check both the output and that nothing past the end is written.